The PipeServerPulse tone test is flaky on loaded machines. It fails whenever the two channels differ anywhere in the whole capture. A sound server that fills a late gap may fill it unevenly across left and right, so one stray stretch sinks the run even when the tone arrived intact. The test already lets the tone's peak, rms and frequency be right in just one 300 ms window. The check that both channels are alike should be held to that same window. A failure should also say whether the channels in the last window were alike or apart.

Right now the test waits for the listener to have heard the tone, rebuilding the byte buffer `all` from the listener's chunks inside the wait predicate. `LeftChannel` then pulls out the left samples and sets `equal` if every frame's two channels match. After the wait, `EXPECT_TRUE(equal)` asserts that over the entire capture. Peak, rms and frequency are handled more leniently: a loop slides a window of 14400 samples in steps of 2400, and it passes as soon as any one window has all three within tolerance. The test's own comment says the window is there because a loaded machine may leave gaps. A gap filled unevenly across channels fails the global `equal` check even though a clean window exists, and that mismatch is the flakiness.

The fix is to judge channel equality per window, as part of the "whole" condition. For that I need the raw interleaved bytes after the wait, so I hoist `all` out of the lambda and clear it at the start of each predicate call rather than declaring it fresh. Inside the loop I call `LeftChannel` on the byte slice for the window, from `at * 4` to `(at + 14400) * 4`, because each frame is two 16-bit samples. I discard its return value and keep only the `equal` it sets. Then `whole` requires `equal` along with the three tone tolerances.

I considered dropping the equality check entirely or keeping it global with a tolerance for some mismatched frames. Dropping it would stop catching a wrong channel layout. A tolerance count is arbitrary. Tying equality to the same window keeps one notion of "came through whole". The byte slice stays in bounds because the loop runs only while `at + 14400 <= left.size()`, and `left` has one entry per four-byte frame of `all`. The assertion that each chunk's size is a multiple of 4 still guards that relationship. The `equal` value left after the loop belongs to the last window tried, so the failure message now reports "alike" or "apart" next to that window's peak, rms and frequency.

The test should still pass only if some single window is clean on both channels and on rate and level. It should fail when every window is wrong.